The program currently starts into a plain placeholder label saying the main window is not built yet. Users cannot open catalogues or use menus or help. Startup should instead bring up the real main window through the normal program start-up path, with F1/help working, and exit with an error code if start-up fails.

Right now main only creates the QApplication and shows a QLabel whose text says the Hauptfenster is not built yet. Nothing wires the application into the catalogue start-up routine, and nothing connects help requests to the help viewer. With frmMain now available, the entry point should do what the tests already do in their start() helper. That means calling Main with a factory that creates a frmMain, shows it, and hands back ownership. If Main returns false, main returns 1 and skips the event loop.

Before that, I install the Qt platform layer with a help callback. I pass the callback in from here rather than have the platform code depend on the Help widget. When the context is positive, it routes to Help().HTMLHelpContext. Otherwise it routes to HTMLHelpOpen, so a zero or missing context still opens the file. The QLabel include goes away. The tests' start() helper mirrors this start-up path, so they cover the window coming up. The return value when start-up fails should get its own test.